When a data run's signed cluster distance is close to the 64-bit limit, adding it to the running cluster in the run-list decoder overflows a signed 64-bit value. That is undefined behaviour. The decoder should stop the run list cleanly at such a run and keep the runs decoded before it.

Right now DecodeRunList reads the signed distance with up to eight bytes and adds it straight to `cluster`. Only after that does it check whether the result is negative or whether cluster times SectorsPerCluster reaches SectorIndexLimit. A distance like INT64_MAX added to a positive cluster wraps before any check runs. The later test then reasons about a wrapped value, and the addition itself is already undefined. I could check the sum with an overflow builtin or wider arithmetic. Simpler: every cluster that survives the existing limit check fits in 32 bits, so any distance of magnitude 2^32 or more must push the result out of range anyway. I reject those before adding and break, which cuts the list the same way the other limit does.

I am relying on the 32-bit claim, which probably follows from SectorIndexLimit; I still need to confirm that. The existing range check stays in place for smaller distances. A test should build a first run at cluster 100 followed by an 8-byte INT64_MAX distance, and expect only the first run to be decoded.